Hosts can pass event or revenue data nested extremely deeply, for example 100,000 levels. Passing such a dictionary directly to `logEvent` or `setRevenue` should never crash the app. Today the data is copied on the way in, and the copy recurses as deeply as the data nests. Deep data should instead be refused where it stands, and everything else about the call should still be recorded. A revenue amount that is NaN or infinite should arrive as null while keeping the order and currency. `setUserInfo` should keep sending the merged device and profile info.

The public `logEvent` and `setRevenue` accept only `std::optional<PropertyDictionary>`. A host that holds a plain dictionary therefore gets an implicit conversion that copies the whole tree, and nlohmann's copy recurses once per level. Data nested a hundred thousand deep can exhaust the stack before the 512-level depth check in the recorders ever runs. I'll add overloads that take `const PropertyDictionary&`, so a plain dictionary binds by reference. The optional versions will forward through a small helper that returns either the contained value or a shared null dictionary. Null is already the host's "no data", so nothing changes for callers who pass nothing. The shared null is heap-allocated and never freed, which sidesteps destruction-order trouble at exit. `CommerceEvents::setRevenue` will then take a plain reference too, and its optional checks collapse. I still need to confirm that `nestedDeeperThan` and `mergeInto` treat null as empty, as the recorders are said to.

On the revenue side, a non-finite amount can't be a JSON number. It should become null with a log line, and orderId and currency should be untouched.

`setUserInfo` is tangled with device and session details: the user-ID storage key, the merge order, and the save that deliberately happens after the device dictionary is read. I'll move that work into a `UserProfile::send` under device. It logs the profile immediately and does the merge, save and `SessionManager::updateInfo` on the main loop. Deferring it probably suits `DeviceInfo` and `SessionManager` better, though I should check that callers don't expect the update to be visible synchronously. The key then lives on `DeviceInfo`, so this file no longer needs the merge or device-info headers.

A test should build the deep dictionary in place, because copying it in the test would crash too. It should pass it as a plain dictionary and as an in-place optional, and expect an empty tracked event each time. It should also pass NaN and both infinities to `setRevenue` with that deep data, and expect exactly orderId, a null amount and currency.